The road tests open File > Maintenance routines by copying the same click-and-check steps into many test files. Each copy checks a little differently, and one skips checking that the function list opens. The steps should live in one place so every test opens a routine identically and fails the same clear way.

Today this test's openRoutine lambda does the whole sequence itself. It opens Menu("File", "Maintenance..."), checks that ActiveType() equals the local FunctionList constant, clicks the Maintenance button and the "Delete documents by number" row, presses Return, and then checks for DeleteRangesSel with the title printed on failure. The same sequence is repeated, with small differences, in several other road tests and in RoadTest::RunRoutine. Some copies report the title when the function-list check fails and some do not, and one interest test leaves that check out entirely. I want a single RoadTest helper, OpenMaintenanceRun(title, type), that every caller uses.

Here openRoutine shrinks to a single call to that helper, and I keep the lambda because the test opens the routine more than once. After that, FunctionList has no use in this file, so I drop it from the constexpr list. WindowList, SalesInvoice and DeleteRangesSel stay. RunRoutine should delegate to the helper too. The helper itself should check both steps and print ActiveTitle() on a mismatch, so any test that opens the wrong window points straight at the cause. The existing road tests, passing as before, are the check that it works.